The end-to-end tests that drive the pellmark binary spell out its console text as literals: the usage line, the quit hint, the bad-open message, and the "Decoder halting" and "Decoder halted" lines. Other test files already check the same text through a shared console contract, so a wording change in the program can fail some suites and not others. The Ctrl+C tests are also four near-identical functions that differ only in file name, extra arguments, inherited signal state and how many SIGINTs are sent. I want one source for every console string. I also want the Ctrl+C situations written as named cases of one test, so that adding a situation means adding a row.

This file's tests currently keep their own copies of the program's console lines. kQuitHint and kBadOpen are string literals. ExpectOrderlyHalt counts and orders the literals "Decoder halting\n" and "Decoder halted\n". The usage check compares against a hard-coded "usage: Pellmark path\\to\\raw\\H264\\bitstream\n". The closed-descriptor test repeats the halted literal. Other suites still spell these strings as literals too: the contract test looks for "Decoder halting\n", "Operation aborted" and "Decoder halted\n". That leaves this file as one place where the text could drift. I will include console_contract.h and define kQuitHint, kBadOpen, kHalting and kHalted from it. Every literal use then goes through those names, and the usage check uses console_contract::kUsage. This assumes the header really defines those five names with the exact text the literals have now. I still need to check that before the switch.

The Ctrl+C coverage is scattered. CtrlCHaltsInOrder passes "ignored" and "arguments" after the sample. TwoQuickCtrlCsHaltOnce sends SIGINT twice. SigintInheritedIgnoredOrBlockedStillHalts loops over two Options values under SCOPED_TRACE. OpensAFileNameThatIsNotUtf8, further down the file, copies the sample to a non-UTF-8 name. All four follow the same steps: copy the sample, start the program, wait for the quit hint, send SIGINT, then ExpectOrderlyHalt. The only differences are the copy's name, the extra arguments, the Options and the number of signals.

So I will write one TEST_P, CtrlC.HaltsInOrder, over a CtrlCCase struct with name, file, extra, options and sigints, and remove the four separate tests. The test builds the argument vector from CopySample(dir, c.file) and appends c.extra. The cases are Once (which keeps the ignored arguments), TwiceQuickly, InheritedIgnored, InheritedBlocked and FileNameNotUtf8, using "caf\xe9-\xff.h264". I prefer this to a loop inside one TEST, which the ignored/blocked test does now. With separate cases each one reports, fails and can be filtered on its own, and an ASSERT in one case no longer skips the rest.

ChildProcess::Options cannot be built inline with one field set inside the Values list, so small helpers SigintIgnored() and SigintBlocked() return configured Options. The name generator returns info.param.name, and those names must stay valid gtest identifiers. The non-UTF-8 bytes sit only in the file field, never in the name. A PrintTo overload prints the case name, so failure messages do not dump the raw struct. The Options value probably has no useful printer.

Some behaviour must stay the same. Each case still waits for the quit hint before signalling, so SIGINT cannot arrive before the handler is installed. The two quick signals are still sent back to back with no wait between them. ExpectOrderlyHalt still requires exactly one halting line and exactly one halted line, in that order, with a clean exit code of 0. The sample is always copied under a chosen name, where "stream.h264" is the ordinary case. I will add <vector> for the argument and extra vectors.

After the change, every earlier Ctrl+C scenario should exist as a named case and pass. The usage and halt checks should compare byte for byte against the contract strings. The other suites are moving to shared helpers at the same time, so they and this file should all build from the same header.